The backups window is tied to the whole main window. To build it, or to open it, you need the full TMainForm. It only uses a few things from the form: the language, message boxes, the comparison window, the configuration currently shown, and a way to open a chosen file. Because of that, the window cannot be built or tested without standing up the entire main window. It also keeps the main window's header as a dependency.

The backups window should depend only on what it really uses. Its behaviour must not change: listing, comparing and opening a backup all work as they do now.

Today BackupsWindow holds a TMainForm& and reaches into it for everything. It uses form_.language() for texts, form_.show_message() when a backup file fails to load, and form_.state() as the "shown" side of each comparison. It passes the form itself to show_comparison, and it uses the form as the dialog's Qt parent. open_backups_window then calls form.open_config_file with the chosen path wrapped in a QByteArray. None of this needs the main window as a whole. It is just the one object that happens to offer all of these things.

Other code is already moving away from the form. The backup guard functions (keep_backup, back_up_controller, ask_overwrite) take a ShellHost, and ask_overwrite also takes an explicit const ConfigState& for the shown configuration. DeviceLink goes through a shell bundle that has a host, operations and a terminal. So I follow the same split here.

ShellHost covers the language, message boxes, the Qt window used as the dialog parent, and show_comparison. The configuration being compared is passed in as a const ConfigState&, so the window cannot change it. Opening a chosen backup goes through WindowOperations::open_configuration_file, which takes the std::string directly, so the QByteArray round trip disappears.

I considered giving the window a single narrow interface of its own. I decided against it because ShellHost and WindowOperations already exist and the sibling code already speaks them. A third abstraction would just be one more thing to wire up.

The ConfigState is stored as a reference, so it has to outlive the dialog. It does, because open_backups_window runs the dialog modally with exec() and returns afterwards.

reload() still restates the shown side once per listing, now from shown_ rather than form_.state(). compare_selected still uses the controller origin and the window-side label. The failure path for a backup that cannot be read still shows kBoxError with config_file_error.

The header drops its forward declaration of TMainForm and instead declares ShellHost, WindowOperations and ConfigState. The .cpp includes shell_host.h and window_operations.h instead of main_window.h.

The menu action in the main window that currently calls open_backups_window(form) has to pass a host, its state and its operations object. That call site needs a look. So do any tests that construct BackupsWindow with a form. show_comparison must already accept a ShellHost, which the companion change to the guard code provides.

Tests can now build the window against a fake host and a plain ConfigState, with no main window at all. They should pin down three things. First, the language comes from the host. Second, a load failure produces exactly one error box through the host. Third, when the dialog is accepted with a choice, open_configuration_file receives the exact chosen path. When it is cancelled, or accepted with nothing chosen, nothing is opened. A comparison test should also check that the shown side is the ConfigState that was passed in.